The offscreen launcher benchmark measures page-scrolling frames over whatever background it falls back to, which is cheaper to draw than a real desktop. On an actual desktop a full-screen picture sits behind the moving pages and is redrawn every frame, so the numbers understate the cost. The benchmark should render over a realistic desktop picture by default, still allow a run over the fallback background for comparison, and say in its report which one it used.

Right now main() prepares the offscreen home and screen setup, creates the QGuiApplication, writes the catalogue and prints a line naming the software renderer, platform, screen size and application count. Nothing points the wallpaper lookup at a real image, so the background is probably the fallback gradient, and each frame only composites a cheap fill under the scrolling pages. To measure the desktop-picture path I need an image on disk and some way for the launcher to find it. The wallpaper is probably resolved from Plasma's applet config under the config directory, read only when the desktop is identified as KDE, so I write a minimal plasma-org.kde.plasma.desktop-appletsrc with the org.kde.image Image key pointing at a file:// URL in the temporary home, and set XDG_CURRENT_DESKTOP to KDE. I do this before QGuiApplication is built, so that the environment and the files exist before anything reads them. That lookup path still needs a check against the wallpaper code.

I generate the picture instead of shipping an asset: a 1920x1200 RGB32 image with gradients plus an x^y pattern, so it doesn't compress or cache down to a flat colour, and its aspect differs from the 1920x1080 screen, so scaling and cropping get exercised. The config directory has to be made before the file is opened. An empty BENCH_NO_PICTURE keeps the picture, and any non-empty value turns it off for a comparison run. The printed header names the background mode so results can't be mixed up. A check should confirm the picture is really drawn, not silently dropped back to the gradient.